A catalogue installed before the client began building its own search indexes never gets them. On those machines, product searches and the vehicle tree keep reading every row, which is slow. The indexes should be added to an existing catalogue without reinstalling it. Startup must not be held up, and searches must keep working correctly while the indexes are being built.

When the main window opens, ReadCatalogueDatabase checks that db/tervin.db3 exists and calls EnsureVehicleIndex. It then reads the data age. Only a fresh catalogue installation will add the search indexes, and that happens on the staged copy before the swap. A user who already has a catalogue would wait until the next data update. So after EnsureVehicleIndex I check HasCatalogueSqlIndexes on the database. If it returns false, I post the work to the shared WorkerPool. Building trigram postings over the whole catalogue is too slow to do on the UI thread.

I use AddCatalogueSqlIndexesBeside, not the in-place AddCatalogueSqlIndexes. The window and the searches may already have the file open. The "beside" variant builds on a copy and swaps it in with one rename, so readers never wait and never see a partial state. If the build throws, I catch the exception and do nothing. Searches without the indexes are still correct, only slower, and the next start runs the check again. The lambda captures the path by value, because it outlives the call.

The include list needs the indexes header and the worker pool header. I also put the existing includes back into order. The installation path and its test, which asserts that the indexes are present after an install, belong with this work.